Each offscreen benchmark program repeats the same setup and teardown. Each sets the Bulgarian locale, creates a temporary data folder, builds the shipped tables, fills them, points the executable path at the folder and creates all windows. At exit each destroys the windows and clears the path. Each also has its own copy of a median helper. I want the save benchmark to share this setup with the other benchmarks so the copies can no longer drift apart.

Today main in the save benchmark does the setup by hand. It calls SetBulgarianLocale, makes a QTemporaryDir named after "save_bench", creates the shipped tables under its DB subfolder, runs FillRegister with the requested count, sets the exe name and calls CreateAllWindows. It then sets Form1->FilesDir. At the end it calls DestroyAllWindows and resets the exe name. The register, registers and page benchmarks copy this almost line for line and differ only in the folder prefix and the fill step. I am moving all of it into a shared header, bench_support.h, behind a BenchProgram object. It takes the name and an optional fill callback that receives the DB folder. Its destructor does the teardown, so the trailing cleanup lines go away. Median also moves there, and so does Max for the registers benchmark.

A scoped object fits better than a pair of setup and teardown functions. The temporary directory has to outlive the windows, and the object can own both in the right order. The page benchmark has no fill step, so the callback must be optional. The callback captures count by reference, which is fine because setup runs inside the constructor. Median keeps the upper-middle element for even sizes. To test, I should run each benchmark and check that its output still matches and that no temporary folder is left behind.